When a member saves a snap shot under a name typed without ".jpg", the wizard adds the extension after the save dialog has already run. If a file with that longer name already exists, it is silently overwritten, and the member never gets asked. The wizard should ask before replacing that file and leave it untouched unless the member agrees. A copy that goes wrong should also never leave a half-written or missing file behind.

Right now SaveSnapShot takes the chosen target, adds ".jpg" when the name doesn't end with it (case-insensitively), returns if the result equals the snap shot's own file, and then calls QFile::remove followed by QFile::copy. The comment there assumes the dialog has already asked before replacing. That only holds for the name as typed. When ".jpg" is added afterwards, the path that actually gets written was never checked, so an existing "holiday.jpg" is lost without a question. My fix is to ask only on that branch. If the path with the added extension exists, I use m_ctx.prompts->message with a Yes/No warning, titled like the save dialog, and return on anything other than Yes. A name that already ends in ".jpg" was covered by the dialog, so asking again would mean a double prompt. I'm also dropping remove-then-copy. If the copy fails after the remove, the old file is already gone. Instead I read the snap shot and hand its bytes to ReplaceFile so the target is replaced whole or not at all. If opening the source fails, nothing happens and nothing is shown, as before.

The test should cover a member who types "holiday" twice while holiday.jpg holds "old". On the first try the member answers No: exactly one message is asked, the text reads "<path> already exists.\nDo you want to replace it?", and the file still holds "old". On the second try the answer is Yes: the message count is two, and the file now matches the second snap shot's bytes.